Boards saved in the .brd format cannot be brought into the tool today. Users with such boards have to rebuild them by hand. I want a way to read a .brd file and save it as our board file (.mrl), so existing work can be used with the other commands.

The CLI dispatches subcommands through the `commands` table, which maps names like "cuts", "marks" and "plans" to `marelune::cli` run functions. The usage text lists each one with its arguments and a short description. There is no entry that takes a .brd file in and writes a board file out, so users have no route from that format.

I'll add an "import" entry pointing at a new `runImport`, declared in the cli header beside the other run functions, and document it in usage as "import IN.brd OUT.mrl". The usage note also says that info reads .brd directly, so the .brd reading probably belongs in shared loading code rather than inside `runImport`. That part still needs a check. `runImport` itself should probably fail cleanly on a wrong argument count and on an unreadable input. Tests should cover three things: "import" dispatches to `runImport`, the usage text lists it, and a .brd round-trips into a board file that the other commands can load.